The desktop app can only tell the user things through dialogs. It has no way to ask a yes/no question, so any step that needs the user's consent has to proceed or stop silently. We need a Yes/No confirmation that the app can use and that tests can stub out.

The Dialogs interface offers open/save file pickers and a single-OK message box, and QtDialogs implements them. Related work adds a settings file in the data directory holding user mirror addresses, read by load_mirror_setting. Flows around that will probably want to ask the user before acting, and right now nothing in the interface can ask. I'll add confirm(parent, title, text), returning true for Yes. QtDialogs overrides it, and the implementation still needs writing in the source file, probably a QMessageBox question with Yes/No buttons.

I'm not making it pure virtual. Existing test doubles derive from Dialogs, and every one would break. A default body that returns false keeps them compiling and makes them decline, which is the cautious answer for anything destructive. Tests should check that a double without an override declines, and that a double returning true lets the confirmed path go ahead.